Several table-driven tests loop over cases. When one case fails, the output does not clearly say which case it was. It only shows whatever got streamed onto that one assertion, or nothing at all. Every failure inside these loops should name its case, so a broken case is quick to find.

In this file, TheRememberedNameIsTheFolderItMakes and ReadsAsIniFilesAreRead each loop over a list of cases. They stream `written` or `text` onto the single EXPECT_EQ. That labels only that one assertion. Any failure from helpers called inside the loop, such as write_file, would carry no clue about which iteration it came from. I'll add a SCOPED_TRACE at the top of each loop body so that every failure in the iteration prints the case.

For the start-up test I'll wrap the path in quotes, because cases like "./line1/cell2/." are hard to read bare. The ini cases contain newlines, so I'll pass the text through testing::PrintToString, which prints them escaped instead of breaking up the message. I'll keep the existing `<< written` and `<< text` as they are.

The other table-driven tests get the same kind of trace, using whichever field names each case best. Nothing about behaviour changes. The check is simply that a deliberately broken case now reports its label.